When a by-reference variant is given to a property's put Value today, the reference itself is stored. The property then points into the caller's memory, which may change or be freed. The property should store the value referred to. It should refuse null references and references to variants that are references themselves, and it should keep its old value when it refuses.

Today CLumoProperty::put_Value copies newVal into a local CComVariant with VariantCopy and then detaches it into m_value. VariantCopy keeps VT_BYREF as it is, so the stored variant still holds the caller's pointer. If the caller later changes or frees that cell, reads through it go wrong, and ToString reports it as an unsupported type even before that. The collections already avoid this in StoredCopy by copying with VariantCopyInd, after checking for a null reference and for a reference to a by-reference variant, because not every runtime does those checks itself. I can pull that dereferencing part out as DereferencedCopy and have StoredCopy call it, then use it here. A property should not get the collections' VT_INT to VT_I4 rewrite, so calling StoredCopy is wrong. Because the copy is still made before the detach, a throw leaves the old value in place.

The existing test expects the reference to be kept, so I have to rewrite it. The new test should store a referenced long, BSTR and variant, then change the originals and check that the stored value still reads the old contents and that its vt has no VT_BYREF. A null reference and a variant-that-is-a-reference should both fail with E_ZO_EXCEPTION and keep the old value. The bad-input tests need to expect the dereferenced type on read back, and put Value should join the null-reference checks.